A bag placed inside another bag has no record of which bag holds it. Nested bags should know their containing bag while they are inside it, and should name no container once taken out. Otherwise a bag removed from a pack could keep pointing at a pack that has since been destroyed.

Today CBag::AddItem stamps the item's slot into m_iSpare2 and appends it to m_ItemList, but when the item is itself a bag nothing sets its m_pParent. DetachItem and DetachAll release ownership and erase entries without touching m_pParent either. So whatever m_pParent holds never follows the bag in or out. I'll set m_pParent to this in AddItem when the item's Type() is BAG. I'll also clear it on both detach paths through one small helper in an anonymous namespace, so the rule lives in one place. Clearing matters most: callers such as Magic::TakeSpell now detach items from books, and a detached bag may outlive the bag it came from.

Non-bag items are untouched. DetachItem returns nullptr before clearing anything when the item isn't found. In DetachAll I clear each item right after it is released, before the list is cleared.

A test should nest a pouch in a pack and check that its parent is the pack. It should then detach the pouch and check the parent is null, re-add it, call DetachAll, destroy the outer bag, and check the returned pouch still names no parent.